The Verdict enum's trailing comments are aligned one column too close to the code, so the file does not match the project's formatter output. Neighbouring files have the same drift: over-long lines, one-line enums, misaligned comments. The whole tree should format cleanly, with no change in behaviour.

The Verdict enum in this file lines up its trailing comments with one space after the longest entry, `complementError,`. The formatter the project follows wants two spaces before a trailing comment. Every comment in the block therefore moves one column right, and the enumerator names and the comment text stay as they are. The same style drift shows elsewhere. The SenderPeer member comments are padded too wide. A long condition in awaitBlockStart and a CRC check in ReceiverPeer go past the column limit. The Step enum sits on one overlong line.

I could hand-align only this block. Re-running the formatter over the tree is better because it keeps the result reproducible, and every touched file ends up matching. Nothing semantic changes. The enumerator order, and so the underlying values, stay the same. No new test is needed. The existing suite should pass untouched, and a formatter check should report no differences.